Loading a ".binc" upgrade plan gives callers only a coarse result such as "cannot open", with no reason. Callers that want to tell the user why the file was refused need to see that detail when they load a plan. Existing callers must keep working without change.

UpgradePlanLoad resets the plan and hands off to UpgradeFileLoad. That function now reads through SafeFileReadAll and can report the exact SafeFileStatus through an optional out pointer. It then folds that status into UpgradeLoadStatus: NotFound and CannotOpen become CannotOpen, TooLarge becomes TooManyPackets, and any other refusal becomes FileRefused. The plan loader drops that detail, so a plan caller cannot say why a file was refused.

I'll add an optional SafeFileStatus pointer to UpgradePlanLoad and pass it straight to UpgradeFileLoad. The header gives it a nullptr default, so current callers compile unchanged. I'm choosing this over adding more UpgradeLoadStatus values because the file-level result stays a separate thing from the plan outcome. The status is set by the read step, even when later verification fails. A test should check that a missing or refused path fills the out value and that a null pointer is tolerated.